The daily upload of the ERP archive fails, or ends up recorded wrongly, while people keep using the ERP. If an ERP connection changes PARGERAL during the transfer, or holds an uncommitted change to it when the upload finishes, recording the upload day conflicts and the run reports the archive as not sent. A failed final rename is also hidden: the day is recorded anyway, even though the file is not in place under its final name. "Already uploaded today" should follow the database server's date. Uploads must succeed while the ERP is in use, and the day should be recorded only once the archive is really in place.

Today `TFTP::run` reads PRGDATAFTP with `kSelectUploadDate` and compares it with midnight of `form_.clock().now()`, which is the local clock. If the day is done, it commits and returns. Otherwise the reads for the CNPJ folder and the CNPJ list run under Banco's lock but leave `TBanco` active. After "Arquivo enviado" it takes Banco's lock into `dateRecorded` and runs `kUpdateUploadDate`. It then removes the old final file and renames the temporary, swallowing any rename failure. It keeps the lock until the end-of-run commit, and if that commit fails it rolls back.

So the update runs in a transaction whose snapshot was taken before the transfer, and that transfer can take a long time. If an ERP connection commits a change to PARGERAL meanwhile, the update hits an update conflict. If another connection still holds an uncommitted change, it hits a lock conflict or deadlock. Either error escapes to the outer catch and the log says "Arquivo não enviado", even though the file arrived. There is a second problem: the update runs before the rename. A rename that fails after DELE leaves no final file, yet the end-of-run commit still records the day. There is also a third: the comparison uses the local clock, while the date is written with the server's clock.

My approach is to make every group of statements a short transaction of its own, committed before Banco's lock is released. A small `endTransaction` commits if `TBanco` is active, and rolls back and rethrows on failure. I call it after the date check, the folder read and the CNPJ list. That way no snapshot spans the transfer, and `dateRecorded` goes away. I considered keeping the one long transaction and only retrying at the end, but the stale snapshot would still conflict every time. Recording the day then happens in `recordUploadDay`. It commits any leftover transaction, runs the update, commits at once, and on a concurrent-update error rolls back and tries again with a fresh transaction. A concurrent-update error is SQL code -913, or the gds codes for deadlock, lock conflict or update conflict. It makes five attempts in all and unlocks Banco while sleeping 200 ms times the attempt number. When the last attempt fails, or the error is of any other kind, it rethrows. `EIBError` probably comes from `backup/fb_client.h`, so that include is needed.

The day is recorded only when the rename succeeds. A rename failure is logged as "Erro: " plus the message and leaves the day due. A failure to record the day is logged the same way, but the archive stays in place and the next tick sends it again. For the "already done" check, `kSelectUploadDate` in `erp_statements.h` has to return the server's current date as a second column. I read both columns with `AsDate` and compare them, so `isMidnightOf` goes. The end-of-run block collapses to `endTransaction`, and the threading comment in the header has to describe the new transaction rules and the day rule.

Edge cases: when the previous date is null, the run uploads. When the archive is missing, the run returns only after its transaction has ended. A run that fails after the rename still leaves no transaction open at the end. On the next tick, the complete temporary has to be recognized and renamed without a resend. That probably relies on the existing size check and resume logic, which I still need to look at.

Tests should pin down three things. First, an ERP write to PARGERAL during the transfer, committed by one connection and held uncommitted by another, still gives the normal log, the final file, the upload date equal to the server's date, the other connection's value kept, and `TBanco` inactive. Second, a connection dropped at RNFR after DELE logs the error and leaves the day unrecorded with FtpRunning cleared. Third, the following tick transfers nothing, renames the temporary, and only then records the day.